When saving the settings fails because the disk is full, the window's report passes on the system's English text ("No space left…"). When the disk has turned read-only, for example a USB stick switched to read-only or a file system remounted after errors, the message probably does not say plainly what happened. The observers read Japanese. Both failures should be reported in Japanese: that the disk is full, or that it is read-only, and what to do about it, such as restarting. The existing settings file must stay untouched in both cases.

Today the fullDiskKeepsTheOldFile test expects the report to contain "No space left". So the save path hands the system's error string straight through to the user. I have to change the save code so that write_settings maps the out-of-space and read-only failures to Japanese sentences. For a full disk the sentence says "ディスクがいっぱいです". For a read-only disk it names the disk as "読み込み専用" and tells the user to "起動し直してください". I will check exactly where the error text is assembled. It could come from the QSaveFile error string, errno, or both. The mapping has to key on the underlying cause. Matching on English text would break under another locale.

The read-only case needs its own test. I can get a real read-only file system by mounting a small tmpfs, writing the settings once, then remounting it with MS_REMOUNT | MS_RDONLY. That needs root, so the test skips when the first mount fails. A scope guard unmounts the tmpfs whatever happens. The second remount should then succeed, so the test compares it to zero rather than skipping. The test asserts three things. The failure string carries both Japanese phrases. It does not contain "writable", which guards against a leftover English fragment such as a "not writable" check leaking through. The file's bytes equal what was there before. The test file needs the mount header and QScopeGuard if they are not already included, and the new slot has to be declared.

Edge cases: on a read-only file system the failure may surface when the temporary file is created rather than at commit. Both paths have to produce the same message, and neither may touch the old file. The full-disk test keeps its other checks: one report, the old bytes kept, and the text field unchanged. Only the expected wording moves to Japanese.